The generated input file in the viewer is hard to read. Its deck is fixed-column text, but nothing guarantees the browse view shows it in a fixed-pitch font. The column also isn't reliably wide enough to hold a full line, so fields drift out of alignment or get clipped. On top of that, the viewer's Save toolbar button should be visibly present and enabled, with a proper tooltip. The deck should display in the system's monospaced font, each full line should fit in one column, and Save should be reachable from the toolbar.

The viewer hands the generated deck to a BrowseView. Today `fitColumns` sizes each column by one average character width times the larger of `widthChars` and `keyChars`. That only works if the font is fixed-pitch, and I'm not certain the viewer sets one. It probably inherits the application font. In a proportional font, an 88-character deck line won't line up, and the average-width estimate undershoots for wide glyphs. I'm going to make the viewer use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than hard-code a family like "Courier". That picks up whatever monospace face the desktop provides, including under the offscreen platform. In `fitColumns`, key text is typed in capitals, so I'll measure the capitals-and-digits advance and take the larger of that and the base unit. That keeps key columns from being too narrow. Even with a true fixed-pitch font, this costs nothing.

The test should check several things. The browse view's font should equal the system fixed font. `QFontInfo` should report it as fixed pitch. Ten i's and ten M's should have the same advance. Column 0 should be at least as wide as 88 M's. Being explicit about the font guards against a fixed-pitch family silently falling back to a proportional one. While I'm here, the menu test should also assert that the toolbar is enabled, that the Save button is enabled, and that its tooltip reads "Save Input File". The toolbar-picture lookup also changes so theme icons resolve on bare sessions. I still need to confirm the Save button's icon and tooltip come through that path.